The "Travail suivant" description under the module list on the activity panel is too short. An exercise step's description can run to seven lines, and the last lines are cut off or squeezed, so the learner cannot read the full instructions for the next step. The whole description needs to show, while the "Modules de travail" list stays readable above it.

Right now `Liste_Progressions` sits at 840 twips with a height of 3000, so it ends at 3840. `Etiqu_ExerciceDescriptif` starts at 3960 and is 1500 twips tall. It uses word-wrapped Arial 9.75 bold, aligned to the top, and at that height it only fits a few lines. A seven-line description overflows the bottom. I don't want to push the label further down, because it would probably run into whatever sits below it on `Support_Activité`. So I take the space from the list instead: its height drops to 2520, which ends it at 3360. The label then moves up to 3450 and grows to 2070, roughly seven lines at this font. That keeps a small gap between the two and moves the label's bottom edge only from 5460 to 5520.

I still need to check that those extra 60 twips don't collide with `LogoKVZ` or anything else in that area. I also need to make sure the shorter list still shows enough module entries, since it scrolls. A worthwhile check is to load a step with a seven-line description and confirm the last line is fully visible and nothing overlaps.